The start-up test for the main window's menu bar is hard to read and maintain. It checks the bar's menus and their items through a long per-item table with an enabled/disabled/either state, a title-lookup helper, and a second ordering pass, so the expected layout of each menu cannot be seen at a glance. I want the test to state plainly, menu by menu, the exact titles and item order, and then list which commands start enabled and which start disabled. Coverage must stay the same, so menu regressions stay easy to spot and review.

Right now the test builds the top-level titles and compares them to File, Edit, Tools, DockPanels, Help. It then walks a flat table of items. Each entry has a menu name, an item text and a start-up state of Enabled, Disabled or Either. For every entry it finds the menu through the anonymous-namespace helper topMenu, which matches the title after stripping ampersands. It looks the item up with findItem and checks the state unless it is Either. Meanwhile it builds a QMap of expected order per menu. A final loop compares itemTexts of each menu against that map. So the same facts are spread across three structures, and a reader has to rebuild each menu's layout in their head.

The underlying need is readability, not a bug. The Either state only means "not checked here": Publish and the collection commands in Tools get their enabled state from their own panels. Putting it in the table makes every row carry a state field that six of the twenty-one rows ignore. I'd rather split the two concerns. First comes a vector of pairs, a title and its ordered item list, which reads like the menu bar itself. Then come two short lists, one of texts expected enabled at start-up and one expected disabled. A comment says that Publish and the collection commands are left to their panels.

For the structure check I compare positionally. I take w.menuBar()->actions() and assert its size equals the number of expected menus before indexing, so a missing or extra menu stops the test instead of reading past the end. For each index I compare the title with ampersands removed, and itemTexts of that action's menu against the expected list. This covers both title order and item order, so topMenu is no longer needed and goes away. A title lookup would also quietly pick the first match if two menus ever shared a title. The positional walk doesn't depend on that. One thing still needs a look: tops[k]->menu() can be null if a top-level action has no menu. I need to check how itemTexts treats a null pointer, since the old code asserted non-null first.

For the state checks I want to use the fixture's menuAction lookup by text rather than going through a menu by title. I have to confirm how it behaves. It must match texts exactly, because "Foreground" sits beside "Foreground size" and "Open a new foreground". It must also fail cleanly rather than return null, or the isEnabled call will crash. And "Open a new foreground" also appears in the canvas context menu, so I should check which action it resolves to and that the result is the menu-bar one.

The expected states themselves don't change. Everything in File except Publish starts enabled, along with all DockPanels items and both Help items. The two Edit size commands and "Add selected foreground into sketch-list" start disabled. The Tools collection commands and Publish stay unchecked, as before. The canvas-menu check after this block stays as it is.

Afterwards the test should still pin the exact menu titles and their order, and the exact items and their order in each menu. It should pin the enabled state of every command whose start-up state is fixed, and give clear messages naming the menu or item on failure. I also need to check whether findItem is still used anywhere, since it may now be dead in this file.